Rights levels are stored in the language that was active when the rights were written. Today a user who signs in under another language gets the wrong access, because "Read-only", "None" and the rest no longer match. A stored level should keep the meaning it had when it was written, whatever language is now in use.

Right now `levelAllows` takes `rightsLevel(area)` and compares it exactly with `link->text(key)` for each allowed key. That is the catalogue text of the language in use. An empty catalogue text matches no level. So a level stored as a Spanish word fails the check as soon as the program runs in English. The fix is not to translate the wanted keys differently. It is to turn the stored word back into its message key, checking the language in use first, then English, then the language files. After that I compare keys with keys. `storedWordKey` from `data/stored_words.h` does this, limited to the five level keys from AuthNone to AuthInsertDelete. I keep the comparison exact, so letter case and blanks still count. `hidePagesOfNoneAreas` needs the same treatment, and so does the area-name matching at sign-in. Otherwise the levels never reach the session in the first place.

I still return false when `mainFormLink()` is null. I no longer need the link itself. A level that maps to no key should allow nothing. My reading is that `storedWordKey` returns something that matches no level key in that case, but I should confirm that in its code. A test should store a level in a non-current language and check that the level is honoured. It should also check that an unknown or mis-cased word grants nothing.